In the CheckState tests, the fixture helper `install` can fail an assertion while it seeds the installed set. Today the test keeps running after such a failure, against a half-built state. That produces confusing follow-on failures which hide the real cause. Each test that depends on the installed set should stop at once when the helper fails, so the first reported failure is the real one.

The tests `ASuccessfulCheckHandsItsChangesToReconcile`, `NothingListedAndNothingInstalledStillLeadsToReconcile` and `NotModifiedReusesThePendingUpdateOrFailsWithoutOne` call `install(...)` as a plain statement and then go on to script the backend and run the check. In gtest, an ASSERT inside a helper only returns from that helper. The calling test carries on. If `install` probably asserts on its setup steps and one of them fails, the test still runs `makeCheck` and the `run` calls against whatever was left. The failures that follow are noise, and they can also touch state that was never set up.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test as soon as the helper records a fatal failure. This is the same pattern now used across the suite for `installed`, `provideDsa`, `startBroker`, `awaitVehicle` and similar helpers. I could change `install` to return a bool and assert on that, but that changes the helper's signature and loses the assertion messages inside it. The wrapper keeps those messages and needs no change to the helper. Other tests in this file that call `install` probably need the same treatment, so I should check for them. No new test is needed: when setup works, behaviour is the same, and when setup fails, the test now stops with the helper's own failure message.